When the receiving port can't be opened, the windowed program starts normally and gives no sign of it. The port may be held by another program, be disallowed, be invalid, or the server certificate may not load. Sending still works, but nobody can send to this copy and the user never learns why. The main window should say once, at start, that it is not listening and why, and show a short note beside the port. A copy that listens should show nothing.

Right now the listener's Start only returns false, so the main form has nothing to report. The listener is being changed to record a failure kind (port in use, not allowed, invalid, unavailable, certificate), which is readable through failure(), with PortInUse() for the port. In FirstShow, after m_core->Start, I'll check m_core->listener(). If it is absent or listening, I do nothing. Otherwise I put the short text on the options page through ShowListenProblem and post a single warning message box built from the long text. Both texts come from the shared listen-failure texts, so the wording matches the headless path. I post the box with QTimer::singleShot(0) instead of showing it inline, so it appears once after first showing (when the tray is in use the window has probably gone to the tray by then) rather than inside FirstShow itself. The lambda captures failure and port by value.

Tests should pin down a second copy on a taken port. It should show exactly one warning message beginning "Not listening: port N is in use." and a visible ListenLbl with the short text. The first copy should show no message and a hidden label. An older test that expected exactly one dialog needs to count only open dialogs, since a profile with no certificate now also shows the warning.